When a caller's batch contains its own COMMIT or ROLLBACK while the program holds a transaction open, only the SQLite path guards against it, and it refuses the whole batch up front by scanning it in advance. On SQL Server and Oracle such a statement can end the program's transaction without the program knowing, so later writes and the program's rollback act on the wrong state. Every engine should notice when a caller's statement ends the program's level, run nothing more, and report that what ran may already be stored.

Today the header offers LowestLevelCommitted, which walks the statements of a batch before any run and reports which of the program's levels a COMMIT would end, counting even a conditional COMMIT. The SQLite path uses it to refuse the batch whole. That prescan is only an estimate, and nothing comparable exists for the servers: there the batch goes to the backend as is, and a COMMIT, a ROLLBACK, an EXEC('COMMIT TRANSACTION') or a procedure's body can end the driver's transaction unseen. I drop the prescan. SQLite already runs statement by statement, so it can refuse a COMMIT or END at the moment it comes, keeping what ran before it inside the program's level. The commit tests then expect, for example, {1, 2} rather than {1} when the program commits after a mid-batch COMMIT.

For the servers I ask the engine instead of guessing. On SQL Server, WithLevelsQuestion appends a SELECT of @@TRANCOUNT to the batch, named kLevelsAnswer, so the count comes back in the same round. LevelsQuestion asks it alone after a failed batch. CREATE or ALTER of a procedure, function, trigger, view or schema must stand alone in its batch and runs nothing now, so no question is added to those. For the count to mean anything, OuterLevelBegin turns implicit transactions off and begins a transaction of our own when none is open, so a caller's COMMIT leaves zero levels rather than a fresh implicit one. Oracle takes one statement per call and has no such counter, so CallersEndOnServer classifies the statement by its first words: COMMIT, ROLLBACK not followed by TO, or a block or call that may do either.

Once a caller's statement has ended the level, the rest is refused as in doubt, and a later RollbackTrans must report that nothing was undone. Tests should pin the per-statement refusal on SQLite, the ROLLBACK TO savepoint case, and a backtick-quoted `commit` that is not a COMMIT.